The rare-event runner only helps with failures it can bias. It scales exponential failure rates in all-exponential rows and forces failures on demand. Components whose working life is Weibull, lognormal or gamma, or exponential in a row that is not all exponential, are left to crude chance. When such a life rarely ends before simTime, almost no runs see a failure and the estimate is useless. I want a way, callable from Python, to make those lives end within the run more often and to weigh them back so the estimate stays unbiased. It should default to off, so existing calls behave as before.

Today the Python binding for runnerRareSampling passes biasWhileWorking, biasWhileDegraded, firstRun, the interrupt check and demandChance down to the C++ runner. demandChance defaults to 0.0. The docstring explains rate biasing and the demand-failure forcing, and nothing covers a non-exponential life. Such a life is only drawn from its law. If F(simTime − t) is tiny, the failure almost never happens inside the horizon. Rate scaling cannot fix that, because these laws have no single rate to scale.

The core now takes a lifeChance that works like demandChance. When a working cell's chance p of ending before simTime is below lifeChance, one uniform draw decides the outcome. With chance lifeChance the cell ends within the run: the delay comes from the law conditioned on ending there, and the run is weighed p / lifeChance. Otherwise the cell outlives the run, weighed (1 − p) / (1 − lifeChance). My job in the binding is to add a lifeChance argument to the lambda and forward it after demandChance. It gets py::arg("lifeChance") = 0.0, so old callers are unaffected, and it goes last so that positional calls still line up. I could fold it into demandChance as one knob, but the two forcings target different cells and need separate tuning, so a separate argument is cleaner.

The docstring must describe which cells are eligible: a Weibull, lognormal or gamma life in a working row, or an exponential one in a row that is not all exponential. Exponentials in all-exponential rows stay rate-biased and are never forced. The docstring also states the chance p = F(simTime − t) at unit t and the [0, 1) range. The core throws invalid_argument outside that range, so the binding needs no check of its own. When p is not below lifeChance, the cell is left as it is.

Tests should pin these points. With lifeChance = 0 the results match the previous output for the same seed. A value of 1 or a negative value raises. On a small Weibull model with a known closed-form failure probability, the weighted estimate converges to it. The forcing also applies to lives drawn again after a repair. The Python type stubs, if the project keeps any, probably need the new parameter too.